When the host runs for a long time, every sound that has ever been played stays in the audio manager's list, even after it has ended or been stopped. Memory grows with every play, with nothing gained unless someone wants the full history. Other recorders in the host are also being made to keep their history only when records are wanted. Finished sounds should be dropped in that case too. Callers must still get unique playback ids that are never reused. Looking up a live sound must keep working, and a forgotten one should simply not be found.

Right now `AudioManager::play` gives each playback the id `mPlaybacks.size() + 1` and appends it. `getPlayback` and `find` index straight into `mPlaybacks[playbackId - 1]`. That only works because nothing is ever removed. The vector is both the live set and the full history, so it grows without bound. Other recorders are getting the same treatment: log lines, messages, hints and similar now keep their entries only when `host::recordsKept()` says so. The audio list is one more of these.

Once finished entries can disappear, the index trick breaks. I will derive the next id from `mPlaybacks.back().id + 1`, falling back to 1 when the list is empty. Ids then still ascend in start order, and because removal never reorders what remains, a `std::lower_bound` on id replaces the direct index in both `getPlayback` and `find`. The catch is reuse. If the newest entry were erased, the next id would repeat it, and a caller holding that old id would silently reach a different sound. So the pruning step always keeps the last entry, even when it has finished. It erases every non-playing entry except the newest, and does nothing at all when records are kept. With records kept, ids stay 1, 2, 3… exactly as before.

Pruning runs in three places. In `play`, it runs after the push, so the list is never empty there. In `stop`, it runs after the "stop" event has been shown from the still-valid pointer. In `advance`, it runs only once the loop is done, and only if something ended during that pass. Erasing inside the range-for would invalidate the iteration. Erasing in `play` also means a pointer obtained earlier from `getPlayback` can dangle afterwards. That was already true, since `push_back` can reallocate, but it is worth remembering. `isPlaying` probably goes through the same lookup, so a forgotten id should read as not playing; I still need to confirm that.

Tests should pin down several things with records not kept. Playing, stopping, then playing again must yield a fresh id, not the stopped one. A forgotten id must give `getPlayback` a null result. A sound still playing must stay findable after earlier ones have been dropped, which checks that the binary search is right with gaps. A sound that ends naturally through `advance` must be removed unless it is the newest. With records kept, every entry must stay findable by its original id. I also want to check that `forgetFinished` handles a finished newest entry correctly when a later `play` follows.